The default settings files are written by two separate pieces of code: the install tool, which writes only the files a directory lacks, and the test helper, which writes all four every time. The two can drift apart. A first install and the tests should build the settings directory in exactly the same way, from one shared definition.

Today the tool's main builds a FichiersIni from argv[1] and uses a local lambda to test QFile::exists on each path. If the PoidsElements file is missing, it writes CatalogueElements::defauts(). Then, for each service in TousLesServices, it takes Tarifs::grille, skips the grid if its Fichier already exists, and otherwise restores the defaults and saves with SymboleMonetaire::Defaut. ecrireReglagesParDefaut repeats the same steps without the existence check. I want one function in the settings library, next to FichiersIni and ResultatEcriture, that writes only the missing files and returns one result for each file it writes, failures included. Both callers then use it. The tool's loop that turns results into an exit code stays as it is.

Putting the existence check inside the shared function, and not leaving it to each caller, keeps the rule that a user's file is never overwritten in one place. The helper then succeeds only when it gets four results and every one is ok. On a directory that already holds a settings file, it now returns false instead of overwriting that file, so I still need to check that its callers always start from an empty directory. The new function needs a source file and a place in the build. A test should pin down three things: an empty directory gets four ok results and four files; an existing file is left byte-for-byte unchanged and produces no result; and a failed write still shows up as a result.